When a text file whose name uses characters outside Windows-1252, such as Cyrillic or Chinese (for example "заметки.txt" or "笔记.txt"), opens in the suite's own text window, the window title and accessible name do not show the file's real name. The "Save changes to …?" prompt on close names it wrongly as well. Names in Windows-1252, like "Café.txt", should keep working. The window and its prompt should name the file exactly as the system stores it, in any script, so users can tell which file they are editing and saving.

The TextWindow constructor builds its title by running `vbrt::fromCp1252` over `vbfs::fileNameOf(path_)`. The save-as branch of `save()` does the same. The suite path reaching it, though, comes from `vbfs::suiteTextFromQt`, which is probably the system's own encoding of the name rather than Windows-1252. Decoding those bytes as Windows-1252 works for a name like "Café" only if the system encoding happens to match, and it garbles Cyrillic or Chinese names. `closeEvent` has the reverse problem. It turns the title back into suite text with `vbrt::toCp1252`, and that conversion cannot represent characters outside Windows-1252, so the prompt loses the name.

The fix is to use the filesystem-aware pair the other file-handling code already relies on: `vbfs::qtName` to go from a suite path component to a QString, and `vbfs::suiteTextFromQt` to go back. Doing this in all three places keeps the title, the accessible name (which is derived from the title) and the message text consistent, and lets `qtName` on the prompt round-trip. I am not adding a separate encoding guess inside the window. The title should match what the desktop shows, and the vbfs helpers presumably already decide that.

A test should write files named in Latin-1, Cyrillic and Chinese inside a folder with a non-ASCII name. It should open each one through `Services::openTextFile` with the editor environment variables cleared so the built-in window is used, and check that the title is the name plus "[*]" and that the accessible name is the bare name. It then modifies the text, answers No through a recording dialog service, and checks for exactly one message reading "Save changes to <name>?". The test has to restore VISUAL and EDITOR afterwards. The new header include for the recording dialog service is needed too.